Analysing a deal is slow on bigger layouts. The solver keeps working out the available pairs for positions it has already seen, because different orders of moves lead back to the same set of tiles. Analysis should get faster without changing any result: for a given deal and seed, the same verdicts, pairs and random sequence as today. After changing the solver step limit, a position should be able to be analysed again. The stats command should also be able to judge how winnable deals are, by random playouts (`--playouts N`) and by an exhaustive search (`--solve POSITIONS`).

Today the board caches leave masks per tile. `buildRelations` lists, for each tile, the other tiles whose cells lie in its rows along each axis. `touchTile` marks those tiles dirty on every place or lift, and `leaveMaskOf` recomputes a mask lazily. Past `kMaxRelated` entries it gives up and marks everything dirty. This saves little. The real cost is in `buildPairs`, which runs for every position the solver visits, and many of those positions repeat, reached by taking the same pairs in another order. Caching per tile cannot help there. Caching per position can.

So I will identify a position by which tiles are on the board. Each tile gets a fixed 64-bit key, a splitmix64 of its index. The position hash is the XOR of the keys of the tiles present, so `flipPosition` updates it, and a bitset, in constant time whenever `placeTile` or `liftTile` actually changes a tile's removed state. The hash alone could collide, so the bitset goes along with it. `forgetPairs` resets the pair cache to the bitset's word count, which probably lets the cache confirm a hit against the full bits. With that in place the leave-mask machinery goes away: `canLeave` and `takeable` call `grid_.leaveMask` directly, and I drop `relatedStart_`, `related_`, `leave_` and the dirty flags. `TilePair` moves to its own header because the cache needs it too.

The subtle part is randomness. `matchMasked` makes match tests that draw from the random source. If a cache hit skipped those draws, later play would diverge from today's. So `buildPairs` returns how many match tests it made, the cache stores that count with the list, and `appendPairs` consumes the same number of draws on a hit. Cached pairs are only valid for one layout and one set of faces, so `forgetPairs` runs in `rebuildFromTiles` and after a layout load, where `buildRelations` used to run. Whether every other path that changes faces also clears the cache still needs checking. `resetGrid` marks every tile removed, so `resetPosition` starts from an empty hash, and the bitset is sized (n+63)/64 words so tile counts that are not a multiple of 64 work. I am exposing `positionKey()` and `reanalyse()`, which clears the verdict before analysing, for the stats tool.

Tests should pin down that a fixed deal gives the same verdict, the same pair lists and the same subsequent random draws as before. They should also check that `positionKey()` returns to its earlier value after a pair is taken and put back, and that reloading a layout or redealing never serves stale pairs.